When a file cannot be read, the read helpers in this text module say only that it failed: CannotOpen or ReadError. They drop the reason the system gave. A caller cannot tell "no such file" from "permission denied" from "it is a directory or FIFO", so messages to users stay vague and callers cannot act differently on each case. The wanted outcome is that a failed readFile or readLeadingLines also reports the system's error number. It should read zero when the path exists but is not a regular file, and zero on success.

Right now openRegular returns -1 in four cases. Two come from the system: stat fails, or open fails. Two are its own refusals: the stat type check or the fstat type check finds something that is not a regular file. In the fstat case the close call can also change errno. readFile and readLeadingLines see -1, return a ReadResult still holding CannotOpen, and keep nothing else. When readSome returns a negative count, the callers set ReadError and errno is gone. On top of that, readSome calls into.resize after the read, and that resize may change errno, so even the read's errno cannot be trusted by then.

I plan to add an int error field to ReadResult, defaulting to 0, and fill it on the failure paths. A ReadStatus value for each cause would be the other road, but the set of errno values is open-ended, and callers probably want strerror text anyway. So passing the raw number is simpler. The status enum keeps its current meaning.

To make errno usable, openRegular has to leave it meaningful. A failed stat or open already sets errno, and I return straight away. For the not-regular cases I set errno to 0 explicitly, after the close in the fstat branch. That way "exists but is not a regular file" shows up as 0 rather than some leftover value. I will update the comment on openRegular to state this. In readSome I save errno right after the EINTR retry loop and restore it after the resize, so the caller sees the read's errno. Both readers then copy errno into r.error at the -1 return from openRegular and at the n < 0 break. Success and TooLarge leave it at 0.

Callers that print failures should probably start using the new field; that still needs a look. Tests should cover these cases: a missing path gives CannotOpen with ENOENT, a directory or FIFO gives CannotOpen with error 0, and an unreadable file gives EACCES when not running as root. Reading a normal file should report Ok with error 0, and hitting the limit should report TooLarge with error 0, for both readFile and readLeadingLines.